The tests around keyword rules, hand marks and reload cycles overlap heavily and are slow. Two separate threaded tests stress edits made while the worker reloads, and the hand-mark and unreadable-file cases each set up their own fixture. The record-field table test is wordy. I want fewer, denser tests that still pin the same promises. Hand marks and rule edits made during reload cycles must never be lost. A "NoSave" reload must still drop what memory held. A folder where a day file should be must still fail the cycle. Coverage must not drop.

The rule-table suite has a test that turns auto-record on and then, after pumping the event loop, writes everything out and scans every programme on disk. It checks that exactly the "Rage" titles or sub-and-category fields are marked. It also checks the NumberMatches column. A second test, RuleEditsDuringReloadCyclesAreNeverLost, runs reloadData on a worker thread while the UI thread flips a rule's keywords and autoRecord 40 times. Beside these, the keyword suite has its own threaded test for UI-thread edits during cycles and a separate test that a hand mark survives a reload. So the same concurrency is exercised twice, and whole-disk scans repeat what other tests already cover.

I plan to fold the hand-mark stress into the rule-table concurrency test, so a single worker loop covers both kinds of edit, and drop the separate one in the keyword suite. While the worker reloads, I walk the programmes on "Channel 31" from allTGDEntries. Through editEntry I mark one new programme per iteration with record true and extensions 7 and 8. I key each one by fileNameDataIsFrom plus rawStart. The rule keeps changing only for the first 40 iterations, as before. The comment assumes the rule's terms match nothing on that channel, so auto-record never touches it. I should check the fixture data, because the disk check depends on it. The check is that every programme on the channel reads "-07 +08" if I marked it and "N" otherwise, and that every marked one is found.

The loop bounds need care. I count worker cycles in an atomic and keep going until at least six cycles have run and 60 iterations are done. A 30-second elapsed cap stops a stalled worker from hanging the run. After joining, EXPECT_GE on cycles shows the cap was not what ended the loop. ASSERT_EQ on marked.size() being 60 fails fast if the channel has fewer programmes than I assume. Without it the disk loop would pass vacuously. I pump events with a 1 ms budget so deferred work interleaves with the cycles.

The auto-record test gets leaner. I want the matches marked at once, with no event pump before the comparison. So I check the table's file data against the rule's matches and that every match has record set. The whole-disk scan goes, along with NumberMatches; the deferred-file test compares the stored file's match count against numberMatches. I also add a check that ruleAt(-1) gives nothing, next to the existing out-of-range row check. Its name no longer mentions day files.

Elsewhere, the keyword suite's HandMarkSurvivesAReload test goes away. Its "NoSave" half moves into OnlyDaysReadByTheLastLoadAreWrittenBack, along with the editEntry(nullptr) check that must not call the edit function. The unreadable-day-file case joins ADayFileWithoutAProgrammeLineIsLeftAsItIs. It reuses that fixture by replacing the empty file with a folder, and still expects reload to fail, a zero fileCount and entries left in memory. With the threaded test gone, that file no longer needs atomic and thread.

In the record-field file, the cases table shrinks to pairs of field and written form. I derive record from whether the written form is "N". I check that extensions are present exactly when the field is seven characters and marks a programme. The round-trip test drops its per-field comparison helper, whose removal also frees the QList include. These reductions need a look to make sure nothing the removed assertions caught goes untested.